When a project file contains bytes that are not valid CP932 in its texts (project name, short name, survey site, or a layer's soil name), the reader quietly turns them into "?" and opens the file as if nothing happened. The user never learns that text was lost. If they save, the "?" is written back and the original text is gone for good. When a file is opened, the user should be told which texts could not be read whole. Damage to a single field, or to every field, should be named clearly enough that the user can fix it before saving.

Today ReadBody pulls every text through ValueReader::ReadText. That calls Cp932ToUtf8, which replaces each sequence it cannot convert with "?" and carries on. Nothing above the converter learns that a replacement happened. A "?" that was really in the file looks the same as one made from bad bytes, so checking the result for "?" would report false damage. The signal has to come from the converter. The conversion side gets an overload of Cp932ToUtf8 that reports whether the text converted whole, and ValueReader gets a ReadText(bool& whole) that passes that on.

In this file the job is to turn those per-field flags into names the user can recognise. The four text reads are spread through ReadBody, three in basic data and one per layer. Rather than check a flag after each call, I'll wrap the reader in a small TextReader. It holds the ValueReader and a vector of names, and its Read(name) appends the name when the text was not whole. The basic fields take their Japanese labels: 工事名, 略称, 調査地. The layer loop must know its row number to label soil names as "N行目の土質名", so the range-for becomes an index loop counting from zero, and the label adds one.

The list is collected inside the copy-and-commit pattern ParseProjectFile already uses. ReadBody fills a local vector. Only after the read succeeds and the copy replaces doc is the list moved to the caller. A failed read therefore leaves no partial list behind. The out-parameter is an optional pointer with a nullptr default in the header, so existing callers keep compiling. Both ParseProjectFile and ReadProjectFile clear it at entry. That way a reused vector never keeps stale names, even when the file is missing or refused. ReadProjectFile passes the pointer down to ParseProjectFile. Its existing messages for a missing or unreadable file are unchanged.

The user-facing text is built here by UnreadableTextsMessage and shown by the caller, because this layer must not decide when to show it. A badly damaged file could list every soil name, so the message names at most the first ten and then adds "ほか N件" for the rest. The body says the texts had unreadable characters that were replaced with "?", and that saving now stores the "?". It ends with the path, using the CR LF line breaks the other messages use. Wiring the message into the window's open flow is a separate step that still needs a look.

There are several edge cases. There are three ways bytes can be bad: a byte that is no character at all, an unassigned double-byte code, and a lead byte with no trail at the end of a field. All three must set the flag, and each must become a single "?". A file whose text contains a real "?" must report nothing. Several damaged texts must come back in file order.

Tests should damage known fields in bytes produced by ProjectFileBytes, read them through ReadProjectFile with a pre-filled vector, and check these points:
- the list is replaced exactly and comes back in file order;
- no message box is shown;
- the damaged fields read as "?" while the intact ones are unchanged;
- the message text matches exactly;
- a sound file with a literal "?" yields an empty list.

A second test with twelve soil names checks the cap of ten and the "ほか2件" line.